Several settings helpers take the whole client state even though they only read the setup data. Examples are the login-password rule, shared-settings writing and the data-file paths. That makes them harder to reuse and test. They should take just the setup, and the tests should follow.

Today ApplyLoginPasswordRule is called with client.state. The same holds for WriteSharedSettings, VocabularyPath, MailAddressPath, LoginPasswordPath and OptionSwitchQuestion. Judging by how they are used, they probably only need the data folder, the PC name and the settings lines, all of which live in state.setup. SharedSettingsPath and IsSwitchOn already take the setup alone, so narrowing these helpers makes the interface consistent. Functions that still show dialogs or check for a moved folder are probably different: ChangeSharedSettings, StoreLoginPassword, CheckLoginPassword and WriteMailAddressTable. Those keep the full state for now.

The signatures change to take the setup, and every caller must pass state.setup. That includes the startup tests here, the shared-settings, login-password and option-switch tests, and probably production callers too. Behaviour should not change at all. So the existing expectations must still hold with the new arguments. The login rule should still return false and leave PasswordRequired unset for a fresh setup. The per-run table of before and after cases should also still hold.